When a project has a remote but the current branch has no upstream (for example, a freshly created local branch), pushing should give the same "リモートリポジトリがないプロジェクトです" notice that the no-remote case gives, at most once per second. It must not publish the branch to the remote. That keeps repeated push clicks from flooding the user with raw git errors.

The service already handles a project with no remote: push returns a failed git/result with the message "リモートリポジトリがないプロジェクトです", throttled to one per second, as RemoteOperationsWithoutRemoteNotifyOncePerSecond pins down. When a remote exists, that check passes and git push really runs. On a branch without upstream, git refuses, and that failure probably reaches the user as a generic error on every call with no throttling. I want git's own "no upstream" failure to map onto the existing notice and share its rate limit. I could add a separate upstream lookup before running, but the run happens anyway, so reading git's result avoids an extra call. It also keeps one source of truth. I must not "fix" this by pushing with -u, since that would quietly create the branch on origin.

The test checks out a new local branch, topic, and pushes twice within the same second. It then reaches a refresh barrier and expects exactly one git/result before git/refresh/barrier, carrying the exact failure payload. After the clock moves forward one second, a third push yields a second result. Finally, origin's branch list for topic must be empty.